A level's live row counts (records, existing rows, visible rows) trade places with the head counters while a group head is written, and are traded back when the level's values are saved. Today the two halves of that exchange are written separately and guarded by different conditions, so a level could be swapped once and not swapped back, leaving the wrong counts behind and skewing averages and counts in later heads and tails. Both halves should follow one rule, so every exchange is undone.

RestoreLevelValues ends by swapping RecCount, ExistRowCount and VisibleRowCount of the level's TGroupBy with the part's HeadRecCount, HeadExistRowCount and HeadVisibleRowCount. That is what lets an average or count read in a head text divide by the whole group, as its tail does. SaveLevelValues repeats the same three swaps to hand the live counts back. The first copy is guarded by `if (g)`, the second by `level >= 0 && level < p.GroupBys.Count()`. The pairing only holds if both guards agree for every level. I can't be sure the test on `g` always matches the bounds test. If they ever disagree, one side swaps without the other, and the live counters keep the group's totals or the head counters keep stale live values.

So I'll move the three swaps and a single bounds guard into one helper in an anonymous namespace, and call it from both functions. Restore and Save then swap under exactly the same condition, and the swap is its own inverse. I prefer one function over tightening either copy by hand, because a future fourth counter can then only be added in one place. An out-of-range or negative level becomes a no-op on both sides. Restore now swaps whenever the level is in range, whatever `g` holds. I should check that nothing between the two calls relies on the old condition.

In other files, the checks for a text or frame before or after the head are being folded into TGroupBy methods as well. A test should run Restore then Save on each level and check that all three live counters and the head counters come back unchanged. It should also check that a head text's average uses the group's record count.